The header comment describing the BM_WindowedOpen benchmark outputs is hard to read. It lists "ready_ms", "ratio" and "empty_ms" in an awkward order inside one run-on sentence, and one line overruns the width of the rest. Reword it so each reported metric is clearly defined.

The comment packs every output into one long sentence. The open's median ("ready_ms") comes first, then "ratio" is defined in terms of an empty start before "empty_ms" has been introduced. The targets in parentheses sit between semicolons, and the CPU-time clause ends on a line that runs much past the others. Nothing in the benchmark's behaviour needs to change. This is a documentation fix only, and the metric names must stay exactly as they are, because people read results by those keys.

I'll split the text into short sentences. "ready_ms" and "empty_ms" come first, so that "ratio" can be defined after both. The targets (500 ms and 2 s on a quiet machine, with the empty start no slower) go in a parenthetical attached to the ratio. "empty_cpu_ms" and "ready_cpu_ms" get their own sentence, and the note about GLYPH_BENCH_PROGRAM stays last. I'll wrap every line to the same width as its neighbours. There is nothing here to test.